When a TIC asks for a file to be held back until a later release, but the release list FRELEASE.KTB cannot be used (for example, its header belongs to something else), the file router carries on anyway. The held-back file then has no record, so nothing would ever release it. Such TICs should be rejected with a clear error, and the file left where it arrived.

In Check, the only guard for a held-back file (tic.release > 0) is that its name fits the 8.3 field of the release record, tested through release_layout::kFileName.Fits. Nothing checks whether the release list itself can be written. If FRELEASE.KTB is unusable, the file is probably still moved into the release directory, and its record is never kept. The file would then sit there forever. I want to catch this up front in Check, because a returned error already leads to the normal rejection path. I place it before the name-length check, since an unusable list makes the name question moot. r.config.release().usable() seems the natural query. The message follows the existing "can't hold back file" wording and names FRELEASE.KTB. While I am here, I change the bare 0 in the ConsoleLine call to kConsoleMain, which means including log/console.h.

The test needs a release list that opens but is not usable. So the fixture needs a way to close the config, rewrite the file on disk with a header for something else, and reopen it while keeping the general settings. Given a TIC with "Release 1", the test should pin down four things. The exact error text is logged. The TIC lands in bad/. The data file is still unchanged in in/. Nothing appears in rel/.